Programs ported onto this Win32-style GDI layer cannot ask which fonts are installed. Font pickers and "pick the first face that can show Cyrillic" logic therefore have nothing to list or test against. The layer should offer the usual EnumFontFamiliesExA call. It should take its data from fontconfig, report each family once per character set it can display, and also list the familiar Arial, Times New Roman and Courier New names when fontconfig maps them onto a compatible installed face.

The header today offers text measurement and GetTextFaceA, plus a diagnostic struct for what a font resolved to. Nothing enumerates families. Callers that build font menus or pick a face by script have no way in. I want the Win32 shape so ported code compiles as is: EnumFontFamiliesExA with a callback taking ENUMLOGFONTEXA, NEWTEXTMETRICA and a font type. I also need the RASTER/DEVICE/TRUETYPE_FONTTYPE constants and the NTM_* flags, keeping Windows' values. My NEWTEXTMETRICA carries only the TEXTMETRICA and ntmFlags, which is all I intend to fill.

Fontconfig has no notion of GDI character sets, so I decide coverage per charset with a short list of characters each one needs, checked with FcCharSetHasChar. That is cheaper and more predictable than mapping language tags. The filter follows Win32 rules. An empty face name means every family, and DEFAULT_CHARSET means every covered charset, each one as a separate callback. The return value is the last value the callback returned, or 0 if it was never called, and a 0 from the callback stops the walk. Fontconfig's format string sets the type. PCF, BDF or non-outline faces are raster, TrueType is TrueType, CFF is TrueType plus NTM_PS_OPENTYPE, and Type 1 gets NTM_TYPE1. The classic names are reported only when matching them lands on the real family or on a Liberation face. That way a system without those faces does not advertise them.

The implementation file needs strings.h for case-insensitive name comparison. Tests should pin down several things: a named filter yields only that family, and a charset filter yields only that charset. A zero return stops early. A face that lacks a charset's required characters is skipped. Arial should appear only when a metric alias exists.